The simulated administrator script runs its privileged shell with no time bound. If the shell hangs after the person approves, the caller waits forever. The shell should stop after a fixed, generous time and report failure, as other tool runs do.

At present SimAdministratorScript::executeTellingCancel asks for approval, and on "approve" it runs /usr/bin/env with the privileged variable and /bin/sh -c on the mapped script. The call passes no limits, so nothing bounds how long that shell may run or how much output it gathers. The other callers of ProcessRunner::run now give RunLimits: a duration plus ToolOutputCap. This call site has to give them too, and a limit suited to this work is what makes that useful.

I'll add a file-local constant, AdministratorShellLimits, of 30 seconds with ToolOutputCap, in an anonymous namespace, and pull in <chrono>. The approval is asked before the shell starts, so the person's thinking time is not counted. What runs is only a few file operations and visudo, so 30 seconds is generous. A shell stopped at the limit probably exits nonzero, since the status report code describes an EndedAtLimit exit. That would already map to failed rather than succeeded. A test should pin down that a script which hangs returns failed within the bound.